Matching stopwatch run files to a calendar day is slower than it should be. Both the day-by-day run search and the single-scan calendar mask computation build and run an ECMAScript regular expression for each day prefix. That costs time on every catalogue refresh and adds little value for such a simple name shape. I want day matching that does not depend on std::regex but accepts exactly the same file names as before. That way the calendar and the run lists stay consistent and no existing run is missed or wrongly included.

Today `findRunsOfDay` builds a `std::regex` from `prefix + "_([0-1][0-9]|2[0-3])([0-5][0-9])"` on every call and uses `regex_search` on each listed entry. `computeDayMasks` keeps a map of the same patterns so each is built only once per scan. The pattern is trivial: the prefix, an underscore, an hour from 00 to 23 and a minute from 00 to 59, found anywhere in the name. The cache suggests construction cost was already seen as a problem. Rather than cache harder, I drop the regex and write a direct check. It finds each occurrence of the prefix and tests whether the five characters after it form "_HHMM" with the same hour and minute ranges. The result is a shared `containsRunOfDay` that both callers use.

The subtle part is matching `regex_search` exactly. The regex searches every position, so I must not stop at the first occurrence of the prefix. I advance by one from each occurrence rather than by the prefix length. That catches a later or overlapping hit, as in "xQTM150314_QTM150314_2359". Truncated or out-of-range times such as "_2360" or "_240" must fail. While in the existence loop, I also check readability from the listing's own entry kind instead of asking the file system for the kind again.

The test has to pin down equivalence, not just a few examples. So it keeps the old regex and compares against it. It does this over many random names built from the prefix, a truncated prefix, a lowercase prefix, valid and invalid times, fragments and noise. A fixed seed keeps it repeatable. A minimum accepted count proves the accepting answer is exercised, and the two tricky names above are asserted explicitly.